The constants in the tag-check tool, the shared host-contract definitions, the device model and the call-log tests are named like types or functions. `Tool`, `Help`, `HostContract::UploadFunction` and `DeviceModel::UploadFunction` cannot be told apart from classes or calls when reading the code. It is also hard to see which names are fixed values and which are live objects.

Constants should follow one naming convention across all of these places so they stand out as constants. The tool's output, help text, translations and the strings it exchanges with the host must stay exactly the same.

In the tag-check tool, the program name sits in a file-local `const QString Tool`. The usage text sits in `const char Help[]`, marked with `QT_TRANSLATE_NOOP` under the "TagCheck" context. `Tool` is read in several places: the version branch of `runTagCheck`, the usage line, the charset warning in `checkTemplate`, and the `Failure` and `ComError` handlers; `Help` is read only in the help branch. The same file also reads contract values from `HostContract`. `PrintTemplateSetting` is used in `defaultTemplate`, and `DatabaseFileNameItem`, `UploadFunction` and `UploadFinished` are used in `selectSource`. The component, the device model and the call-log tests read the same namespace, and `DeviceModel` adds its own statics built from it.

The problem is only naming. These constants are spelled in upper camel case, the same as types and functions. `HostContract::UploadFunction` looks like something you call. `DeviceModel::UploadFunction` reuses the exact spelling of the contract entry it copies, and `Tool` reads like a class. A reader cannot tell a fixed value from a type without going to its declaration.

I want to give every constant the same distinguishing prefix in one pass. That covers the file-local `Tool` and `Help`, every `HostContract` entry, the `DeviceModel` statics, and the test file's `databaseLoad` list. I could rename only this file's two locals and leave the shared names for later, but that leaves a mix of both styles in the same files. The `HostContract` names are declared once and used by the component, the model, the tests and this tool, so their users have to change in the same build anyway. Partial renames would not compile. The enum values such as `HostContract::LoadMode::Database`, and the exit statuses `AllResolved` and `UsageOrFileError`, probably are not standalone constants in the same sense, so I am leaving them as they are.

Behaviour must not move, and a few places need care. `Help` is used with `QT_TRANSLATE_NOOP` and later passed to `Text::tr`. The lookup key is the "TagCheck" context plus the source text, not the variable name, so renaming the array leaves existing translations matching. The string values of the tool name and of every contract entry stay the same, so the version text, usage line and error prefixes print as before. The item and function names sent to the host also stay the same. Inside `DeviceModel`, the renamed statics are initialised from the fully qualified `HostContract` names. Because the initialiser is qualified, the shared spelling does not cause lookup confusion.

Beyond the files I am touching, I still need to search the whole project for any other user of the old `HostContract` names or the `DeviceModel` statics. That includes other tools, test helpers and documentation comments, because a missed one simply fails to build. The qCWarning call in `IsDeviceConnected` passes the contract name as a `%s` argument. After the rename it must still receive the same `const char*`.

Testing needs no new cases, just the existing ones passing unchanged in what they expect. The call-log tests build their expected strings from the contract constants themselves, for example `GetSettingEntry`, `StartFunction`, `FindDefinition` and the opened items. So they check that the calls still match the contract values, not the spelling of the names. I would also confirm that the tag-check help and version output, and one failure message, still contain "quiravel-tagcheck". I would check that the translated help still resolves, since that is the one place where a rename could quietly change what users see.